Over the Unix socket the login ignores every TLS setting and always stays plain. A user who sets ssl-mode=REQUIRED or ssl-verify-server-cert with socket= silently gets an unencrypted, unchecked connection, even though MariaDB offers TLS on the socket. Those settings should be honoured there as they are over TCP: use TLS with the requested checks, or stop. With no TLS setting, the socket should stay plain.

Today `onGreeting` returns straight to `sendResponse()` when `settings_.overLocalSocket` is true, the same as for `SslMode::Disabled`. The socket therefore skips the capability check and the TLS request no matter what the settings ask for. The fix is to split that condition. Disabled always goes plain. On the socket, only `Preferred` goes plain, because opportunistic TLS buys little there. Required, VerifyCa and VerifyIdentity fall through to the TCP path, which takes the server's `kSsl` offer or refuses the login when there is no offer. I keep `Preferred` plain rather than always taking an offer, so the default socket login behaves as before.

The mode table has to change. The old "SocketNeverUsesTls" and "SocketNeedsNoOffer" cases become these: Preferred on the socket stays clear, VerifyIdentity and Required with an offer take TLS, and Required or VerifyCa without an offer are refused. The full-auth-in-private test sends the password in clear over the socket, so it must use `Preferred` there instead of `Required`. Separately, I add a destructor that zeroes `settings_.password` with `rtl::zeroSecret`. Copying then has to be deleted in the header so no copy escapes the wipe.